The fuzz harness sources don't match the formatting the rest of the code base follows. Their switch statements put case labels flush with the switch and cram several calls onto one line after a label. Some long calls and argument lists are also wrapped in ways the formatter would not produce. Running the formatter over these files therefore gives noisy diffs, and real changes get lost in them. I'd like these files brought into the project's formatting with no change in behaviour, so the formatter leaves them alone and existing fuzz corpora replay exactly as before.

Both `step` and `pairedStep` in this harness use the compact switch style. The case labels sit at the same indentation as the switch. Short cases such as `case 3: bus.devices(); bus.paired_devices(); break;` or `case 0: s.device->write(s.report, s.flag); break;` pack every statement and the break onto the label's line. Only the longer cases, like the injection cases and the braced blocks for 4 and 8, are spread over several lines. The sibling harnesses have the same habit: the receiver and paired-device steps in the HID++ harness, for one. They also have call wrapping that doesn't match the column limit the formatter wants.

The cause is simply that these files are not in the form the formatter produces. The harnesses drift from the project style, and whoever next touches them and runs the formatter picks up unrelated whitespace churn. A pure formatting pass fixes that once.

I could hand-edit only the switches in this file. But the same inconsistency shows up across the other fuzz sources. It appears in the feature method table's `OVERLOAD` lists, the `CheckOnEvents` quit check, the hex-record round trip and the `receiverStep` signature. So I'd rather run the project's formatter over all the harness sources together. That way every file ends up where the tool puts it, rather than where I guess it would. The result is case labels indented one level inside the switch, each statement on its own line, and long expressions rewrapped to the column limit.

The main thing to guard is that nothing semantic moves. In `step`, cases 0 and 1 must still fall through together into `hw.inject(model.unsolicited())` and return `kQuietAfterNotification`. The same holds for case 2 and for case 11's `hw.setConnected(!hw.connected())`. Cases 12 and 13 must still share the call to `pairedStep`, and every other case must still break out to `return kQuiet`. Cases 4 in `pairedStep` and 8 in `step` keep their braces, because they declare locals (`object`, `b`). The `b.size() == 7` guard stays attached to the `short_register_bit_operation` call.

The order in which the harness reads fuzz input matters a lot here. `ConsumeIntegralInRange(0, 13)`, the `ConsumeBool` in the `Use` lambda, the unpair index in 0..7 and the seven bytes for case 8 must all be consumed in the same sequence. Otherwise saved corpora would map to different actions. Reindenting can't change that, but I'll still read the result rather than trust it blindly.

For checking, the harnesses must build as before. Running the formatter a second time over the files should produce no changes. Replaying the existing corpus through each fuzz target should give the same coverage and no new crashes. Since no logic changes, there's nothing new for a unit test to pin down. The formatter's idempotence on these files is the property worth keeping, ideally through whatever format check the project runs, if there is one; that still needs a look.